A script can answer a modal dialog only as a whole, with accept or reject. It cannot put text into the dialog's fields first, so a scripted run can never get past a form that needs a date typed in or a choice picked from an editable combo. Script authors need a way to say, ahead of a modal line, which named fields of that dialog should hold which text. The run log should record each value entered. A field the dialog does not have should be reported as a failure, not passed over in silence. A fill with no modal line after it should be refused when the script is loaded.

Right now, when `loadScript` reads a `modal accept|reject <name>` line, it calls `expectModal(rest, Accepted/Rejected)`. That overload registers a handler that returns the result and never touches the dialog. The other script words (input, file, and so on) answer questions from the UI services; nothing reaches into a dialog's widgets. So a script cannot enter field values, and forms like the dialog page, which need a date or a kind before they accept, cannot be driven from a script.

I plan to add a `fill <field> <text>` word. Fills pile up in `loadScript` and attach to the next `modal` line, then the list is cleared. Putting the fills ahead of the modal line fits the existing line-at-a-time parser, and the tokenizer already splits a line into word, answer and the rest. Because the answer is the field name, the text keeps its spaces, as in "2026-12-06 上午". A new `expectModal` overload takes the result plus the fills. Its handler looks up each field by object name with `findChild`. It sets text on a `QLineEdit`, uses `setCurrentText` on a `QComboBox` (this works for an editable combo), and falls back to a `plainText` property and then a `text` property. It logs "fill X <- text" through `record`, or calls `fail` when no field is found, so a wrong name shows up. A fill left over at end of file is an error at load time, with a message that contains "fill".

The test should cover a UTF-8 value with a space reaching a line edit, an editable combo getting its text, the log line, and a missing field raising exactly one failure whose text names the field while the modal still returns its scripted result. It should also check that a trailing fill makes `loadScript` return false.